The stage map test expects the last level to carry a finish point in every case. When the last level is the first level of its stage, the map gives it a check point instead. The test should accept that, so it agrees with how the shipped map is numbered.

The test walks the level list in play order and works out the kind each map element should have. Level 0 of a stage gets kCheckPoint and other levels get kPathPoint. The very first element is then overridden to kStart, and any later element where levels.IsLastLevel is true is overridden to kFinish. That last override wins even when the final level is level 0 of a new stage. So a layout whose closing stage holds a single level would be expected to show a finish where the map puts a check point. The rule I want is that the start of a stage stays a check point, and the finish marks the last level only when it is not a stage's first level.

The fix is to add a level.level > 0 condition to the finish branch. I am not reordering the branches, because i == 0 still has to take precedence as the start. I also update the comment above the test to state the exception. Other files probably change with this so that the map data or its generator follow the same rule. They still need a look to confirm that.